The delete confirmation asks only a bare yes/no question. It does not say how many files will go, how much space they take, or whether they go to the trash. Users should see that detail before they agree to something they cannot undo.

Today `Session::deleteChecked` calls `confirmYesNo(texts::kConfirmDelete)`. The `Dialogs` interface has no way to attach a second line of detail to a question. I'll add a detailed variant that takes an informative string, and make it pure virtual so every implementation has to decide what to do with it. `QtDialogs` sets the informative text only when it is non-empty, and its plain `confirmYesNo` forwards with an empty string. That keeps one code path and keeps the No default. The CLI's `KeptMessages` just returns false.

In the scripted test double I don't want to add a new `Kind`, because tests that expect a YesNo question should keep matching. So the detailed call reuses `confirmYesNo`, which records the question and pops the scripted answer. It then stores the detail in a new `informative` field on the last `Shown`. That field is default-initialised to empty, so existing aggregate initialisers of `Shown` with kind and text still compile. A test should check that the delete question's informative line gives the count and byte total of only the ticked rows within `DeleteCount`, and that it reflects the trash setting.